The window's file handling is only partly covered, and parts of it are missing or untested. Saving and opening through the two buttons, files that cannot be opened or saved, "导入CSV…", "导出CSV…" and "通讯记录…" should all work from the window and show the core's results faithfully. A file that fails should produce one clear "注意" message naming the path and the reason, and leave the sheet and title unchanged. A rejected CSV import should change nothing. The timers should keep running afterwards. Users need to trust that a failure never silently changes or loses their channels.

The editor tests today prove the title and the history through the menu: `the_title_names_the_file_and_marks_changes` saves with "MenuSave", checks the "*" mark and undo back to the saved state, then opens a second file with `open_file` at start-up. The `save_file` helper builds a window, sets row 0's receive frequency and saves. That tells me nothing about the "保存文件" and "打开文件" buttons (Command6 and Command5), about the bytes that reach disk, or about what happens when a file is refused. The CSV menu items and the trace item have no coverage in this file at all.

The file formats, encodings and refusals belong to the core and are probably tested there. So I don't want to test them again here. I want to show that the window reaches the core and displays its decisions. The round-trip test sets professional mode through `change_mode`, a tone on row 3 and a channel total of 7, then saves with the button. It checks that the file begins with the mode line in GBK followed by the first frequency, with CRLF line endings. It also checks that the tab stops are off (ClickFocus). After resetting to `startup_sheet()`, it opens with the other button and checks that the mode, the tone and row 6 being enabled with row 7 not all come back, with no undo available. Comparing a whole file would tie the window test to the format, so I only check the prefix.

For cancellations, a cancelled save should forget the remembered name. I can observe this through `open_starts`: the first open dialog starts at the saved path and the next one starts empty. A cancelled open leaves the tone in place. The discard prompt should appear exactly once.

Failures belong in a data-driven test with three rows. The first opens a file whose lead byte has no valid GBK follow-up. The second opens the same file the way `m27 file` does at start-up. The third saves into a folder that does not exist. Each row should produce exactly one box with the title "注意", whose text starts with "打开文件失败\n<path>\n" or "保存文件失败\n<path>\n". I check only the prefix because the reason comes from the core. The title should return to the start-up "写频软件     " with its trailing spaces, and for the opens the sheet should still equal `startup_sheet()`.

These paths show dialogs, and the window probably pauses the status refresh and splash timers around them. So the round-trip, failure and import tests end by checking that both `FormTimer`s are enabled again, which needs the form_timer include. A `write_file` helper writes raw bytes for the bad files and the CSVs. `save_file` loses its frequency argument, because the only remaining caller, the recent-files test, just needs files that exist.

For CSV, a good import should be one undoable step. Undo restores "OFF" and redo brings back "67.0" and "D023". Exporting in the Generic layout should write a cross-tone row for channel 2. A bad import with 500 MHz should first ask about unsaved changes. It should then name the file and "第3行第2列（接收频率）" with the 400～490 MHz range, and leave the sheet equal to its copy from before. The trace item should check itself and start `port_trace()` on the chosen file, then uncheck and stop it. That needs the port_trace include, and the options include for `change_mode` and `startup_sheet`. The window and `ScriptedFileDialogs` will need the CSV and trace answers if they don't have them yet.